Every command handler now has to repeat the full signature: mode, arguments, result, project id and requester key. Repeating it by hand lets the declarations drift from the pointer type the bus uses. Handlers should be declarable with one short name that carries the signature, so the form is written in one place.

Today the handler form exists only as the pointer alias KWCmdHandler, which spells out the parameter list inline. A pointer alias cannot declare a function, so each handler prototype has to restate int32_t mode, const char16_t* arguments, CKWStr& result, int32_t projectId, int32_t requesterKey. If one of those declarations differs in a parameter, the mismatch only shows up where the handler's address is taken.

I'll pull the signature out into a function-type alias, KWCmdHandlerFn. KWCmdHandler then becomes a pointer to that type, so it denotes the same pointer type as before and existing users of KWCmdHandler keep compiling. A handler can then be declared as "KWCmdHandlerFn KWDBCommand;". The definition still has to spell out its parameters, because a function type cannot define a body. The header comment should say this, so nobody tries it. Existing handler prototypes can move to the short form over time; that still needs a look. A compile-time check, such as a static_assert that a handler's address converts to KWCmdHandler, pins the form down.